The paced serial line mishandles a far end that goes quiet and then starts answering again: it should then owe only the replies for frames it actually heard. Before the line has ever been under load, its "how far behind" estimate should follow how fast replies have recently come, not a worst-case guess. Both rules and the smoothing of the drain pace should be documented.

The PacedLine header names two kinds of far end. One that keeps answering owes every reply not yet come. One that answers nothing owes only the replies still within their wait. It says nothing about a far end that answers again after a silence. Read literally, "every reply not yet come" would charge that far end for frames it never heard, which would hold the window longer than needed. I want it to owe every reply it may still send, and after a silence only what it heard. That matches the PowerModule side, where a poll's reply may be taken for a newer frame to resync the ledger after a silent spell. I still need to check that AwaitedReplies and the pacing code really drop the unheard frames once a reply follows a silence, rather than only changing the wording.

For behind(), the comment says that at first it uses what the window lets through to a far end that answers nothing. That is pessimistic when the far end is answering well. Before the line has been under load, I want the pace the far end's replies took lately, and never slower than the window pace for a silent far end. Under load, the drain pace should go down at once and go up only by halves, so that one quick drain does not make the estimate too hopeful. Tests should pin down these cases: the window after a silence followed by a reply, the behind() estimate with and without earlier load, and how the estimate changes after one fast drain and after one slow drain.